Erasing a graph whose window has never been shown, or is hidden, still builds full-size erased plot and axes images and puts them on the labels. Many windows can exist unseen, so this memory is wasted. A hidden erased graph should hold no images. Its erased layers should appear when the window shows, and the layer accessors should keep returning the erased picture.

Today GraphWindow::erase always builds ErasedAxes at the axes label's size and ErasedPlot at the plot label's size, pushes them through showLayers, and only then sets m_cleared. The plotLayer and axesLayer accessors return references to the stored images. A hidden window therefore pays for two label-sized images that nobody sees. I want erase to set m_cleared at the start. When the window is not visible, erase should drop m_plot and m_axes, clear both labels, and remember with a flag that the erased layers are owed. showEvent then sees the flag and calls erase again, now visible, so the images are built at the real label sizes. draw must reset the flag, because a timer may draw while the window is hidden.

Callers still expect plotLayer to give the erased picture. So the accessors return QImage by value and make the erased image on demand while the flag is set. Returning a reference would point at an empty image. A test should pin down four things. A fresh window has null pixmaps on im1 and im2. plotLayer still matches im2's size. After showing, im2's pixmap equals that image and im1's pixmap matches im1's size. A draw made while hidden still fills the pixmap.